Several commands on the main board's picture labels misbehave. Double-clicking a label runs its command twice. Pressing "R" again while a receive is still running starts a second receive inside the first. A command can also still run after the window has closed during the button's press animation. The attachments label does nothing at all. The "HP" label opens a placeholder web address. It should instead open the small home page that ships in the program's Data folder, in the user's browser, and say plainly when that file is missing. Each press should do exactly one thing, once.

Today a picture label's command runs from the event filter on every left-button release inside the label. The press and the double-click press are both swallowed, so the release comes back to the label. A double-click gives two releases and therefore runs the command twice. For a flashing button, the target lambda calls pressPicture and then runs the member command unconditionally. The press animation pauses and runs the event loop. During that pause the window can close, or another label can be pressed and start its own animation. In both cases the command still runs afterwards, possibly on a dead object.

For double-clicks I want one notion of a click shared by the board and WriteForm, which has the same caption-label pattern. I plan a ClickTracker member that sees every press and release and says whether a release is a real click. The release that ends a double-click answers no and is swallowed. It is probably simplest for it to track the press sequence per watched object. Its exact rules belong with the helper and need a look there. A release outside the label now goes to the base eventFilter instead of running anything. For the animation, I would rather not sprinkle QPointer checks into every command. A pressPictureButton helper can return false when another press is already under way or the board died during the pause, and the lambda only calls the command when it returns true. The box-view feedback path in openBoxView has the same hazard, both through its hide/show pause and the flash. It should use the same begin/end press guard and open no view when the feedback fails.

receiveMail is a separate re-entrancy problem. ReceiveCycle shows notices through FormsReceiveHost, and those can spin the event loop, so "R" can be pressed again mid-run. A m_receiving flag makes the second press a no-op. I also scope the host and library in a block so they are destroyed before I check a QPointer to this. If a notice let the window close, I return without touching members. I only clear the flag while the window is alive, since writing to a destroyed form would be wrong.

The HP label should open the page shipped as Data\KikuMail.html. I will turn kAuthorHomePage into that program-relative path and resolve it with ProgramFolder::resolve. When the file is missing, I notify through Prompter::current() with the native-separator path, rather than handing the browser a URL that fails silently. When it is present, I open it with QUrl::fromLocalFile. The attachments label just needs Forms::show<AttachForm>(), with its include.

The MainBoard interface also changes. showAt goes away in favour of boardWindow(), which returns this, so the board's showAt implementation is deleted. Callers of showAt elsewhere still need checking.

Tests should pin down several things. A double-click on a label runs its command once. With a file URL handler and a scripted prompter, HP with no file opens nothing and shows one notice. After the file is written, HP opens exactly the local file URL and shows no further notice. Each command label has the expected hover hint and brings up the expected window, including AttachForm for the attachments label. A second "R" during a receive, and closing the board during a press pause, are worth covering too, probably via a recording server.